The hand-written loader frame helpers (the 12-byte command frame, the reset frame and the set-length payload) live in the scripted-device test support. Other loader tests need them too, and they should be able to use them without depending on the scripted device.

Right now the scripted-device source defines Frame, ResetFrame and LengthField after DeviceRead, and its header declares them at its end, after FAIL. Frame writes 0xAB, the body length as four big-endian bytes, the command byte and then the fixed filler bytes 1 to 6. ResetFrame is the literal frame with length 7, command 0x0A and "RESET!". LengthField copies the digits into a zeroed 12-byte field. None of this depends on the scripted device. Keeping it there forces any test that only wants expected frames to pull in the scripted-device support and its gtest fixture.

I plan to move the three helpers and the Bytes alias into a small header of their own, and have the scripted-device header include it. That header still uses Bytes for HexDump and its tables, so the alias has to come in through the include, and it must not be declared twice. Because the definitions will sit in a header, they need to be inline. I should also check whether other test files already define their own Bytes or a Bytes() function. The browse test calls Bytes("...") for text, so the names must not clash wherever both are visible. The scripted-device tests that build expected writes with these helpers should compile and pass with no changes, which shows the byte layout did not change.